When reinstalling, the installer reads the earlier uninstall list by looser, different rules than the uninstaller does. It accepts only LF line ends, only "File" in exactly that case, and lines that have no number. The installer should judge which files were its own exactly as the uninstaller will later judge them.

Right now `TfStep::ReadEarlierInstallation` splits the list on '\n' and trims a trailing '\r'. It then calls `ParseUninstallLine`, which wants a case-sensitive "File" prefix and an '='. It takes any last byte as the flag, and it never checks that digits come between "File" and '='. The uninstaller has its own `ParseLine` and `SplitLines`. They accept CR, LF or CRLF line ends and "File" in any case. They demand at least one digit and a 'Y' or 'N' flag, and they find that flag as the GBK-aware last character. So a list the uninstaller reads one way, the installer reads another. A file the uninstaller would not treat as the product's could still be counted as one on reinstall.

I could tighten the installer's parser, but that leaves two copies that will drift apart again. Instead I move the parser, the splitter, the line formatting and joining, the list name, the installed manifest name and the uninstall registry key root into one shared module that both programs use. That means dropping `kUninstallListName` and `ParseUninstallLine` from the step header and updating every caller. Those callers include `InstallChosenSystems`, `ReadEarlierInstallation` and `InstalledKilobytes`. `InstalledKilobytes` now also gets the stricter flag check, but the lines it reads are ones the installer formats itself. The test should pin two cases. A list in lowercase with LF-only line ends still marks the product's files 'N'. A line written as "File=" without a number no longer counts as the product's, so that file becomes 'Y'.